When the thermogram is turned a quarter or three quarters, the label that shows it does not keep exactly the picture's size. It can stay at the upright, landscape shape, or get squeezed when the view has too little room, for example at zoom 5 where the turned picture is 400 pixels high. It can also drift after the view is resized. The label should always be exactly its pixmap: portrait when turned, landscape otherwise, at every zoom and after a resize. Otherwise the image gets stretched, cropped or offset.

Today a board starts upright, and the label takes the pixmap's size, 80×62 times the zoom. After `receiveNewOrientation` with a quarter turn, the next frame yields a portrait pixmap, but the label's geometry probably stays tied to the old landscape hint, or to a minimum or maximum size set from it. Or the layout shrinks the label to what the view offers. The cause is most likely that the label's size constraints are not refreshed when the orientation changes, and that the view's layout may shrink the label below its hint. I still need to look at how `getMultiplier` and the resize handling set the label size before I pick the fix.

I would rather have the label's fixed size follow the pixmap each time a new one is set than special-case rotation in the view. That way half turns, three-quarter turns and zoom changes all go through one path. The view's resize must leave the label alone once it is sized. At zoom 5 the turned picture barely fits the view's height, so the label must not be allowed to shrink there.

The test should check several cases. Upright at zooms 4 and 5, a quarter turn at 2, 4 and 5, and half and three-quarter turns at 5. In each case it first settles an upright frame, then rotates and feeds a frame. It then compares the pixmap size and the settled geometry against the expected picture. It checks again after resizing the view to 406×460. Settling means flushing LayoutRequest events a few times, so that deferred layout passes run.